The command-line tool takes an EDID from two places only: a file, or tool:SOURCE read from the Varnex tool. Users who want to compare, decode, edit or clone the EDID of a monitor attached to their own computer first have to dump it out of the kernel by hand. The tool should also accept the EDID the kernel holds for one of this computer's displays, named drm:CONNECTOR. It should be usable anywhere an EDID is read: write, diff, decode and edit. `list --displays` should show which connectors have an EDID, so users can find the name to pass.

Right now the help text gives write's operand as FILE, and diff, decode and edit as "a file, or tool:SOURCE". All of these go through readOperand. Its header comment calls it the reader for the operands of diff, decode and edit, limited to files and tool:SOURCE. Once readOperand also understands drm:CONNECTOR, every command that reads through it gets the new source for free. The help text then has to say so in every place, or users will never find out. I want a single word for this kind of operand, so the help uses INPUT throughout. The overview's paragraph on reading files defines it once: a file, tool:SOURCE, or drm:CONNECTOR for the EDID the kernel holds for a display.

Write used to take a plain file, probably through readToWrite. I'm renaming its argument to INPUT and describing it as "a file, tool:SOURCE or drm:CONNECTOR". readToWrite's comment changes from "file" to "input" to match. I still need to check that readToWrite actually calls readOperand, so the help doesn't promise a source the code can't read. The checksum rules stay as they are: a wrong checksum is refused, --fix-checksums recalculates it, --force keeps it. A kernel EDID with a bad checksum is treated like a bad file.

To discover connectors I'd rather not add a separate command. list already lists things, so it gets a --displays option with its own help line. The short command summary gains a continuation line under list. The long description explains what the rows are: the name drm: takes, then the display's manufacturer and product name. --any only makes sense for USB devices, so I'm refusing --displays together with --any with kExitBadInput and a message, not quietly ignoring one of them.

Edge cases for the listing. A connector may have an EDID node that can't be read. That row prints "unreadable:" and the error, with the leading "drm:NAME: " stripped because the line already starts with the name. The kernel may still hold an EDID for a display that is no longer attached, so any status other than "connected" is appended in parentheses. Some displays have no name descriptor; those fall back to "product N". If no connector has an EDID, the tool says so on the message channel, names the drm root, and still exits with success. JSON output gives an array of objects with connector, status, vendor, product and name, or error. operandOrigin gives JSON consumers a matching "connector" key for drm inputs, alongside "file" and "source".

Reading from sysfs should reuse the file parser instead of copying it. Factoring out interpretEdidContent lets the kernel's bytes go through the same interpretation as readEdidFile, with the error prefixed by the operand name. The 128-byte padding and the refusal of other sizes then apply to both in the same way.

Tests should check four things. The help for write, diff, decode and edit mentions drm:CONNECTOR. `list --displays --any` fails with the bad-input code. A fake drm root with one good connector, one unreadable connector and one disconnected connector produces the expected lines and JSON. decode drm:X gives the same result as decoding the same bytes saved to a file.